When the outbound directory path is long enough, a file-attach netmail's subject cannot hold the full path of the file it announces. Today the path is only cut to fit, with a log line, and the message is stored anyway. The cut subject names no real file, so the mailer cannot send it, and the next outbound cleaning would treat the file as sent. Mail could be lost without anyone noticing. When the path will not fit, nothing should be announced and the work packet should stay where it is, so no mail is lost. The sysop should get a clear log line.

Right now `StoreFileAttach` compares the subject length with the size of the header's Subject field. If it does not fit, it logs "Path too long for a file-attach subject", and `SetHeaderText` then stores a shortened subject. By that point the damage is done. In `SendWorkPackets`, the non-flow branch (probably the path taken when Ommm is off) has already chosen a target name with `UniqueTimeStampName` and claimed it. The work packet is on its way into the outbound and will be announced by a message that points nowhere. Warning inside `StoreFileAttach` is too late, so the length has to be checked before anything moves.

I'll add a single check, `FitsFileAttach`. It measures what actually goes into the subject, `AnnouncedHostPath(path)`, against `kMessageSubjectSize` using a strict less-than, so there is room for the terminator. On failure it logs "Path too long for a file-attach message: " plus the path. `SendWorkPackets` calls it on the computed target before `ClaimOutboundFile`. On failure it calls `ReleaseOutboundFile(work)` and moves on, so the work packet stays untouched and can go out later once the configuration is fixed. `Announce` also calls it, because other callers such as archive handling announce paths too. There the check applies only when `g_settings.Ommm` is off. With Ommm the path goes into a flow file instead of a message subject, so no size limit applies. Once both entry points are guarded, the old warning in `StoreFileAttach` is redundant and goes away. A comment in `Announce` will record why a cut subject is worse than no announcement.

I prefer refusing over truncating, or over sending the packet and skipping only the message. A moved packet with no announcement would sit in the outbound unlisted, and cleaning code that relies on listings might then misjudge it. Keeping the work packet where it was is the only outcome that loses nothing.

The test sets `OutboundPath` to a directory with a 70-character 'd' name. It writes a normal-flavour work packet for 2:104/52 and runs `SendWorkPackets`. It checks that the work packet bytes are unchanged, that the deep outbound and the netmail directory are both empty, and that the log names the target path. The test expects the name ZA140309.PKT, which is probably what the fixture's fixed clock produces. It also checks that a direct `Announce` into that directory returns false and writes no netmail. The existing tests only get reflowed line breaks.